The music-rhythm button on the keyboard device page does nothing yet, and there is no window for the music styles. The app should load those styles, open their settings window from that button and pass captured spectrum data through. The layout tests should then confirm that every control this needs exists.

The layout test table kLookups maps each layout file to the control names the code looks up in it, so a missing or renamed name fails the test. The music-rhythm work needs new lookups. The music-style window finds its four style tabs, the four name edits, the R, G and B sliders with their value labels, and the okbtn, closebtn, maxbtn and restorebtn buttons by name. The main window routes music_setting_btn, which previously went nowhere (kNone), to OnMusicSettingBtn. That button lives in the keyboard device layout, so I add music.xml with its names and list music_setting_btn under the device layout path.

I keep to the table's existing pattern of one entry per layout file. I don't write a separate test for music, because the shared check already loads each file and looks up each name. What the test should pin down is that every name the music window and the route depend on is present. Otherwise a click does nothing, or a lookup returns null at runtime.